In the checklist window, a step can be saved while its method or its instruction has no text in the current language. This happens, for example, with a new step that keeps instruction 0 when that instruction lacks a text. The window still reports "saved", but the step vanishes from the grid at the next fill and from every inspection. Saving, and closing the window, should refuse such a step, point at its row, and keep what was typed. Steps that are properly listed should still save normally.

The listing in the repository only shows steps whose method has a row in methodensp and whose instruction has a row in anweisungensp for the current spid. Today the window's save hands m_Werte straight to speichern. The destructor writes pending changes the same way. Neither checks those joins, so a step the listing would drop is written and then silently disappears. The fix is to ask the repository, by the listing's own rule, which step would drop out. It should not guess on the window side from whether the method or instruction fields are empty, because method 0 and instruction 0 are ordinary ids that may or may not have texts.

I add a read-only query to the repository. It prepares two statements once, one for the method and its text row and one for the instruction and its text row, each bound to m_sprachId and the id. It walks the steps in order and returns the first index along with whether the method is the missing part. The method is checked before the instruction. It returns -1 when every step is listed and nullopt when a query fails, with the error filled in. The window then refuses the save, selects the offending row and column, and shows a warning instead of "saved". The destructor only logs the problem.

The tests should cover a method with only a German text, checked under English and under German. They should also cover an instruction with only an English text, ids that exist nowhere, an empty list, and instruction 0 once its text is deleted.